Looking up a word that has no entry of its own often gives a wrong guess at what it is made of. "prepend" comes back as pre- + pend, "supersize" as "supers" + -ize, "shortstop" as shorts + top, and "columnselection" as columns + election. Rare words are taken as bases, and the first compound split that happens to work wins over a better one. The fallback answer should only offer derivations and compounds built from words that are actually in common use. Among possible compound splits it should pick the most plausible one. Wrong guesses mislead more than an honest spelling suggestion does.

Today `AnswerFieldText` first tries the word's signless form. It then walks `DerivationBases` and returns the first base for which `LookUpBase` succeeds. `LookUpBase` only asks that the base yields word forms and that its results hold an entry of its own. After that it walks `CompoundParts` and returns the first split whose halves both pass `IsCompoundPart`. That check is `LookUpBase` plus a hand-kept list of short function words that may never be half of a compound. So acceptance is purely "this string is in the dictionary somewhere", and order decides everything. A word like "pend" or "supers" that sits in one obscure entry is as good a base as "licenses". Whichever split `CompoundParts` yields first wins, even when a far more natural one comes later.

What is missing is a sense of how common a candidate is. The dictionary search side already has `WordWeight`, which counts the entries holding any of a set of forms. I can feed it `BuildWordForms` for the candidate and get a frequency without building anything new. With that I can require a minimum weight of 3 for any base and 5 for each half of a compound. Compound halves get the stricter bar because splitting inside a word is the looser guess ("prepend" is no prep end). This replaces the stoplist with one rule instead of a list that can never be complete. Dropping the list means I still need to check that cases like "therein" stay unsplit, through the weights or the changes to `CompoundParts`.

The prefix and suffix paths also need different standards, so I split `DerivationBases` into `PrefixBases` and `SuffixBases`. A prefix leaves the rest of the word in its own inflected form, so "sublicenses" should still reach "licenses" through any entry of its own. A suffix base should be a headword in its own right: "supers" only reaches anything as a form of "super". So `LookUpBase` gets an `exactly` flag. With it set, some result's head must split, via `HeadWords`, into exactly the base itself. Compound halves use the exact check as well.

For compounds, instead of returning the first valid split, I score each one by the weight of its rarer half. I keep the best and only move its results into `results` when it strictly beats the current best, so on a tie the earlier split stays. That makes "short stop" beat "shorts top". A separate case is a trailing "s" on the first half that could just as well start the second word. If the first half ends in "s", I move that "s" over. If the moved split is itself among the splits and both halves pass the exact lookup, I skip the plural reading. That gives column selection rather than columns election. A membership check against `splits` keeps me from inventing a split that `CompoundParts` would not offer.

Some edge cases. `is_split` may overwrite `first_results` and `second_results` on any call, so I must only move from them right after the real split has passed. `FormsWeight` passes a throwaway `common` flag that I ignore. When nothing clears the bar, the code falls through to spelling suggestions as before. The companion file has to add the prefix/suffix split, tighter suffix rules (bases longer than three letters, no people-making suffix in names, none in mixed case), and restrictions on compounds for capitalised words. Its unit tests move to the new function names.

Tests here should check the following. "prepend" yields no derivation and "supersize" no "supers" base. "shortstop" answers "short stop" and "columnselection" answers "column selection". "sublicenses" still derives from "licenses". A word built only from rare pieces falls back to suggestions.